Listing stored credentials sometimes fails outright when another program deletes one of our items at the same moment. The secret service finds the item, then cannot load it because it is already gone, and the whole enumeration returns an error. Listing should ride out this race and return the items that still exist, not fail because of a concurrent delete.

Today `enumerate_credential_targets` opens the service, builds the schema attributes and calls `secret_service_search_sync` once with `SECRET_SEARCH_ALL`. Any error goes straight to `map_error`. The search first finds matching object paths, then loads each item. If another client removes an item between those two steps, the load fails with a no-such-object error and we report a failure, even though nothing is really wrong. The fix is to search again on that one error: the next search will not find the deleted item. Other errors should still go to `map_error` right away.

The error can arrive in two forms. libsecret may map it to `SECRET_ERROR_NO_SUCH_OBJECT`, or it may come up as a raw D-Bus remote error named org.freedesktop.Secret.Error.NoSuchObject. So I check both, and free the string from `g_dbus_error_get_remote_error`. Retries are capped (attempt < 5) so a service that keeps failing cannot loop forever. After the last attempt the error is mapped as before. The error has to be cleared before each retry, because GError must not be overwritten. A test should fake a no-such-object failure once, or a few times, and expect a successful listing. It should also check that a repeated failure, or a different error, still comes back as an error.